Joining files fails or goes wrong when a member lacks a kind of stream. If the first file has no sound, or no picture, the join cannot find an input stream for that output, even when later members have one. Merges should keep every kind that any member has. A member that lacks picture should show black for its length, and a member that lacks sound should play silence. A kind that no member has is left out.

Today ChooseSources, in join mode, calls FindSource over file 0 only. That is where it chooses the stream that also sets up the encoder. When the first member has no stream of the output's kind, SourceIndex stays negative and the job throws "Could not find input stream matching output stream". ExpandJoin then assumes that source belongs to file 0: it reuses output.SourceIndex for f == 0 and searches the other files itself. I want ChooseSources to walk the files in order and take the first one that has the kind. I keep the file-by-file search rather than one search across all files so that the chosen stream is the earliest member's. ExpandJoin must then compare against FInputStreams[output.SourceIndex].FileIndex instead of 0, or it would store the wrong file's stream for the first segment. Files that lack the kind get -1 in JoinSources. If no file has it, the existing throw still fires. The test expects such a kind to be left out, so probably the outputs are built from what the inputs have, but that is worth checking.

The gaps themselves are filled when moving between segments. For a member whose JoinSources entry is negative, the join pads with black pictures or silence up to the furthest time reached. This also runs for the last member, which is why the last-file check moves below the padding. A test should merge members without sound, and members without picture, in the first, middle and last positions. It should check that the result has both streams, with silence or black over exactly that member's span.